The run-loop services are tied to Qt today. The registry of which loop is in use, along with the timer, source and wake-up entry points, all live in the Qt file. A program or test that does not link Qt cannot use the run loop at all. Qt should serve only as the default where it is linked. Without any loop, the first use should stop with a clear message instead of failing silently or at link time.

At present the Qt run-loop file owns everything. It holds sInstalled, and RunLoopServices() falls back to sQtLoop. It also defines MainRunLoopWakeSource, MainRunLoopClosing (which sets fClosing on sMainHolder), the CEventTimer and LRunLoopTimer members, CRunLoopSrc::New, RunLoopRunOnce and RunLoopMakeMain. So anything that calls these pulls in Qt. I am moving all of that into a platform-neutral platform/RunLoop.cpp, which keeps the installed services, a platform default slot and the closing flag. Qt then registers itself from a static object's constructor calling a new SetPlatformRunLoopServices. An explicit call from main would be the obvious alternative, but it forces every entry point to know about Qt. Nothing calls the Qt file by name, so its library has to be linked whole or the registrar will be dropped. That build change still needs checking. The closing flag moves out of the holder, and the Qt holder's Thread() loop asks MainRunLoopIsClosing() instead. That is why the header declares it.

Edge cases. Static construction order matters: the platform slot must be plain zero-initialised storage, probably an atomic pointer, so that a registration before main cannot be lost. RunLoopServices() with neither an installed nor a platform loop stops with a message. An installed test loop still takes precedence, and installing null goes back to the platform default. Tests should pin down that precedence, the fallback to Qt after installing null, and that a Qt thread lookup gives up once closing is set.